When a request step hands its continuation to work that finishes later, such as a file read or written on a worker, and the editor closes before that work calls back, the request never finishes at all. Such a request should end once, as refused with a clear reason, and never be reported as a success.

A Request today finishes only when a step calls finish, directly or through status or refuse. A step that passes a callback to asynchronous file work depends on that callback being invoked. If the editor goes away first, every copy of the callback is destroyed uncalled and the request is left hanging: its Finished callback never fires. I want the loss of the callback itself to end the request. Wrapping the step's callback in one that shares a small guard object does this. The guard holds a shared_ptr to the Request, notes when any copy is called, and in its destructor calls a private cutShort if none was. Because the guard is shared, it is destroyed only when the last copy goes, so copying the callback is fine. I prefer this to giving every async caller its own timeout or cancel path.

cutShort does nothing if the request has already finished. Otherwise it fills in a refusal message only when none is set, so an earlier refusal reason is not overwritten, and then finishes. That keeps the result as not ran and fires the Finished callback once. The guard's strong reference keeps the request alive while work is pending, even after the step's own pointer is gone. The test covers two paths. In the first, a single call ends the request as ran, and releasing the callback afterwards does not fire it again. In the second, with two copies of the callback, nothing is heard while one copy is still held, and dropping the last copy yields exactly one result with ran false and a non-empty refusal. The async call sites probably still need to be moved over to awaiting.